The small EEPROM window lacks the typed-edit link that is supposed to sit beside its setup bar for use by a custom row. It should own one, findable by its component name, while the standard setup rows keep having no edit link of their own.

Right now the TfrmSmallEE constructor sets up the file-type dialogs and the preset edit's OnExit handler, but it never creates an edit link. The window is meant to hold a TAEInspectorEditLink owned by the form under the name "AEInspectorEditLink1", ready for a custom row. The obvious move is to construct the link directly from the inspector links header. That header probably clashes with other headers this file includes, though that still needs a look. So I route creation through a small factory, NewAEInspectorEditLink, declared in InspEditors.h. It returns the base TInspectorEditLink pointer, and this file only needs InspEditors.h. I keep that pointer in a header member, then name it with SetName so FindComponent can locate it.

The form owns the link, so it is released along with the form and the destructor needs no change. The setup rows must stay free of it. The test should check that FindComponent finds a component of class TAEInspectorEditLink only for the 2K (small) window and finds nothing for the other window class. It should also check that every one of the four setup rows has a null EditLink.